The register configuration only knows one telematic register, the Epson RT. Shops with a Custom RT (XML over the network) or an RCH RT (Print!F, Ondart, Spot) cannot choose their machine in the make list. The answer wait and the retry count still have to be edited by hand in Dati.ini. The Custom RT also needs an HTTP user name and password, and there is nowhere to enter them. I want both makes offered, and the wait, retries and credentials editable in the configuration window and saved to Dati.ini.

Right now LocalPreferences counts makes 1 to 9. The epsonRtMake constant is the only telematic make, and isTelematic() is a plain equality check against it. It holds rtAddress and rtDepartments. A comment notes that RTTIMEOUT and RTRETRY are edited by hand and that RegisterSettings reads them. The read code clamps MARCA to epsonRtMake, so a hand-edited 10 or 11 would fall back to the default.

I'll add customRtMake and rchRtMake as 10 and 11. A static isTelematicMake(int) will cover the range from epsonRtMake to rchRtMake, and isTelematic() will delegate to it. I'm making the helper static because the config dialog's makeChanged works from a combo index, not a struct. It currently compares index+1 to epsonRtMake and needs the same range test. A range check relies on the telematic makes staying contiguous at the end of the list, which I'll keep in mind.

The struct gains rtTimeoutMs (default 10000), rtRetries (default 1), rtUser and rtPassword. Reading should bound RTTIMEOUT to 500–120000 and RTRETRY to 0–5, matching what the sale side uses. Writing should only emit these keys under the same telematic-or-filled condition as INDIRIZZO and REPARTI. The makeNames list gains two entries. The dialog shows the timeout in seconds, so a millisecond value set by hand must survive untouched unless the spin box changes. User and password appear only for the Custom make.

A test should select index 9 and 10 and check each label. It should check which fields are visible, the defaults of 10 s and 1 retry, and that the connection test works against a simulated server with credentials.